FeedAvatarsTest's avatar-rows test flushes pending work with a fixture helper that no longer fits. The test should use the fixture's current way of processing queued events, so it still checks that sign-in members and neighbours show their avatars on each row.

Today the test waits for the first page of the LastReply feed to finish loading. It calls settle(), then advance(0). Inside the per-row loop it scrolls each row to the top, lays out the table and waits until the downloader reports zero download operations. It then calls settle() and advance(1) before reading the SeekHelpTableViewCell. At both points the only need is to run whatever is already queued, such as posted callbacks from the loader or from finished downloads, before time moves forward. My reading is that the fixture's drain() does exactly this, while settle() probably does more or something different. Both call sites should move to drain() the same way.

I am leaving the waitFor conditions and the advance calls alone, because they already say what must be true before and after. I still need to check that nothing else in this file, or in the tests that share the fixture, still calls settle(). The test should keep pinning two things for every scrolled row: the cell exists, and it shows the author's avatar once downloads have finished and queued events have run.